The test helper that watches a parameter and records its begin/value/end gestures has a name and interface that read poorly at the call sites. In particular, getting the collapsed view of a drag (a run of value changes folded into one entry) needs a bare boolean argument to the text accessor, which says nothing about what it does. I want the helper renamed so that it reads as a log, and the collapsed form exposed as its own clearly named accessor. Every widget test must use the new name consistently.

Today the widget tests build a `test::GestureRecorder` on a parameter, act on a widget, and compare `log.text()` against strings like "B V E". The chip slider drag test calls `log.text (true)` and expects "B V... E", so the `true` switches to a collapsed form in which repeated value writes become one "V..." entry. That flag is opaque at the call site. The class name also doesn't quite say what the object is: the tests treat it as a log they read back, not as something they drive.

I'm renaming the type to `GestureLog` and giving the collapsed form its own accessor, `shape()`, so that `text()` always means the exact sequence. Keeping the boolean and only renaming the class would leave the unclear call as it is. For the collapsed form I'm using a real ellipsis character, which is why the drag test now builds its expected string with `juce::CharPointer_UTF8`. A plain "..." literal wouldn't match, so the expectation has to be encoded carefully. The helper's header is probably renamed along with the class, which means every test that includes it needs its include and its constructions updated.

In this file the change is mechanical. The include moves to the new header, and the three constructions (the ChoiceDropdown, SegmentedControl and ComboBox tests) switch to the new type. They all compare only `text()` against "B V E" or feed a lambda, so their expectations stay the same. What the tests should keep pinning down is that one user action produces exactly one begin/end pair. The collapsed check should only cover the drag case, where the number of value writes varies.